The dialog-control operations (checking, selecting, setting text, enabling, showing, focusing, labelling, wiring clicks) quietly do nothing or return false, -1 or an empty string when given an ID the dialog template lacks, or a control of the wrong kind. The control IDs are the program's own constants, so such a call is always a coding mistake, and it currently hides as a dead button or a blank field. Every one of these operations should stop the program at once, naming the template and the ID, and the wrong kind where that is the problem, as the typed control lookup already does.

Today each operation in DlgItems calls Item(id) and, where it needs one kind, qobject_cast to that kind. On a null or mismatched result it bails out. IsChecked returns false, SelectedIndex returns -1, ItemText returns an empty string, and the setters, EnableItem, ShowItem, FocusAndSelectAll, LabelItem and OnClicked simply return. The header even says so: unknown IDs are ignored, as the platform's calls are. Beside this there is already a typed lookup, Control<W>(id), which stops the program via WrongControl with a message such as "template 134 has no control 9999", or "control 1041 of template 134 is a QLineEdit, not a QComboBox". So the strict path exists, but only callers who reach for it get it.

The fix is to make every operation go through Control instead of Item. Where an operation needs one kind, it asks for it by type: QAbstractButton for IsChecked, SetCheck and OnClicked; QComboBox for SelectedIndex, SetSelectedIndex and AddString; QLineEdit for LimitText; QLabel for the label side of LabelItem. Where any widget will do, as in EnableItem, ShowItem, FocusAndSelectAll and the control side of LabelItem, I use the untyped Control(id), so only a missing ID stops the program. I could keep the casts and add checks after each one, but that repeats what Control already does and would word the messages differently. Routing through Control keeps one message format and one place that decides.

ItemText and SetItemText dispatch over several kinds: label, button, line edit, plain edit, group box and combo. The ID lookup goes through Control(id). If none of the kinds match, I call WrongControl(id, "control with a text", w) instead of returning empty or doing nothing. In ItemText that call ends the function with no return after it, so WrongControl has to be declared noreturn. It probably is already, since Control relies on it, but that needs a look so the compiler does not warn about a missing return. The exclusive-group handling in SetCheck stays as it is; only the way the button is obtained changes.

Some callers relied on the old leniency. The Dialog constructor wires kOkId and kCancelId to accept() and reject() for every template, and not every template has both buttons. With OnClicked now strict, that would kill any dialog lacking OK or Cancel. So there I check Item(kOkId) and Item(kCancelId) first, and Item stays as the deliberate "may be absent" query. Other call sites that pass optional or guessed IDs probably exist and need a search. So do ItemText8 and ItemInt, which probably build on ItemText and now inherit its strictness. The header comment has to say that every operation stops on an unknown ID or a kind it cannot work, because the IDs are the code's own.

The existing test that asserted unknown or mismatched IDs are ignored has to go, since it asserts the opposite of the new contract. In its place, the death test should cover the operations and not just Control. SetItemText(9999, ...) and EnableItem(9999, ...) should die naming the missing control. OnClicked on the line edit 1041 and IsChecked on it should die saying it is not a QAbstractButton. SelectedIndex(1) should die saying control 1 is not a QComboBox.

The death tests need the threadsafe style, because the toolkit runs threads. Dialogs that legitimately lack OK or Cancel should still construct, which the existing widget tests probably exercise through templates of that shape.